When the user's account has no rights to the programming tool's serial port (the typical Linux case of not being in the port's group), the app just keeps searching. Each attempt fails the same way, and the only trace is a repeated "Status: Not running" line. The user is never told why the tool is not found or how to fix it. The app should say once which port cannot be opened and which group to join, with the command to do it. It should not repeat this on every search tick, but should say it again if the problem comes back after a port has opened.

Today handleError in DriverSession logs the open-failure text, clears inFlight and heldBack, and reports connectionLost. The search then retries, so a permission failure looks the same as a missing device. The failure text ends with QSerialPort's error code. I plan to pull that code out with a small DriverTransport helper, errorCodeOf, which takes the last space-separated word and returns -1 when that word is not a number. I will then compare it to the permission code, 2. Parsing the text keeps the transport's existing string-based error signal unchanged. The alternative would be to widen that signal to carry the enum.

Because every search tick fails again, I need a permissionReported flag that is set on the first report. It gets cleared whenever something shows the port really opened: in handleResponse and in handleTimeout, since a timeout also means the open succeeded. A later loss of the right is then reported again. For the hint I take systemLocation, or portName when that is empty. I look up the file's group with QFileInfo. If the group is empty or is root, I fall back to dialout, because telling someone to join root is wrong and an unreadable path gives no group. The hint goes to the trace and out through a new portPermissionDenied signal. The header needs the signal, the method and the flag. MainWindow has to connect the signal to a message box, which probably lives in the RunMessages helper.

The test should set the simulated link to fail with the permission code and let the search run for a while. It should count six "Status: Not running" lines but only one signal and one "No permission" trace line, with the group being dialout. Then it should clear the error, reach DriverShown, set the error again, return to Searching, and check that the signal has now fired twice.